The player has two gaps that its playback tests cannot catch today. First, when the master clock is the video or the external clock (`-sync video` or `-sync ext`), the sound is not kept in step with that clock, and nothing checks that such a playback still runs cleanly to its end. Second, bitmap (presentation-graphics) subtitles muxed into a Matroska file are not drawn. They should appear in the pictures that fall within their display time and disappear once cleared. Both behaviours need end-to-end coverage so they do not quietly regress.

The playback test fixture drives a real playback through its callback entry. The `Recorder` counts events, counts frames and keeps a copy of the stacked planes of the first picture only. That is enough for tests about size or chroma layout. It cannot show what happens to pictures over time, and a subtitle test depends on exactly that: which pictures carry the box and which do not. So the recorder has to sample every picture.

I only need one number per picture: the luma at the centre. In `NP_FRAME` I read `f->pixels` at `stackedLayout(f->width, f->height).pitch * (f->height / 2) + f->width / 2` and append it to a new `centreLuma` vector. I don't add any plane offset, so this assumes the luma plane starts the stacked buffer, which the existing layout probably guarantees. A red clip gives a luma near 81. The subtitle palette's white has Y 235, so a threshold of 200 cleanly separates the two. The vector is filled from the callback thread, so the test reads it under `rec.mu`.

For the subtitle test I ask the media maker for a Matroska file with `spec.subtitle` set and a box shown from 0.4 s to 1.2 s, placed over the picture's centre. The maker will write a .sup file, with one display set that shows the box and one that clears it, and copy it in beside the pictures. The checks are these. The first and last pictures are red (81 ± 4). Between 10 and 22 pictures are white, because roughly 20 pictures fall in that 0.8 s window and some slack is needed for timing. The white pictures form one contiguous run: after the first non-white picture that follows the first white one, no white appears again. That run check catches a subtitle that flickers, or one that is never cleared and reappears. It needs `<algorithm>` for `find_if` and `none_of`. I also require at least 30 pictures so that the front and back checks are meaningful. I am deliberately not asserting the exact picture indices, because drops or a late first picture would make that flaky.

For the clock side, the unit tests in the clocks test file pin down the sample-count arithmetic: the 20-measure warm-up, the 10 % cap, the threshold and the 10 s reset. What still has to be proven end to end is that a whole playback with `-sync video` and `-sync ext` reaches its end normally. The external clock runs from the start of the playback, so the sound begins behind it, which is exactly the case where the adjustment kicks in.

That test loops over both sync modes. For each one it waits for `NP_PREPARED`, sends `FF_TOGGLEPAUSE` to start, and then checks four things: `kExitNormal`, all 50 frames decoded, at least 25 frames shown, and no `NP_ERROR`. I allow shown frames to be as low as half because under another master some pictures may be dropped early. Demanding all 50 would test the drop policy, not the audio following.

Each assertion in the clock test carries the sync name, and several of the subtitle checks carry a short reason in their message, so a failure says which mode or which stage of the subtitle's life went wrong. How the subtitle blending and the audio adjustment are implemented in the player still needs checking against these expectations. The tests only pin down the visible outcome.